When a stored window geometry is restored, only the top-left corner is moved inside the parent's area, so a saved size larger than that area (for example after moving to a smaller screen) leaves the window hanging off-screen. Restored frames should fit entirely within the parent's or screen's available area without shrinking below their minimum size.

Right now `WindowGeometryContainer::load` keeps the current value for any missing attribute, moves the frame so its top-left corner lies inside the parent's area, and then maximises it or brings it back to normal as stored. Nothing limits the size. A geometry saved on a large monitor and restored on a smaller one, or inside a parent that has since shrunk, keeps its right and bottom edges outside. I will bound width and height to the parent's area first, then position the frame so the whole rectangle fits, not just the corner. I will never go below the frame's minimum size hint, because shrinking past it would break the layout; if the hint is bigger than the area, the frame can still stick out.

For a top-level window the area is the screen's available area. I will use that same area while the parent has no extent yet, because clamping to an empty parent would collapse the frame. The doc comment must describe the new order of steps. Tests should cover an oversized stored size, an off-screen position, a minimum hint larger than the area, and a parent with zero size.